When a film or map path given to begin_from_path cannot be opened, or names a tag of the wrong group, the failure goes only to the log. Its caller cannot surface a reason, so a command-line film can exit with status 1 and print no explanation. The refusal should be reported as a real error that says what went wrong.

Today begin_from_path writes both refusals through log_message and returns false. One case is the tag index being NONE or tag_file_info_get failing. The other is the group tag not matching the expected one. A caller that checks for a pending error afterwards finds nothing. It is then stuck with a generic fallback such as "the log names the step that failed". If I raise these through ERROR_MESSAGE instead, with _error_file_open for the open failure and _error_data_mismatch for the group mismatch, the reason becomes the pending error. The caller can read it and print it to standard error. I also want the text to say more: that the file may be missing, unreadable or not a tag file, and that the group shown is the tag's group.

Logging alone would still leave the caller with nothing to read back, which is why I am not keeping it. One edge to keep in mind is a null path. The first message already guards it with an empty string. The second passes path unguarded, so that still needs a look. A test should play a film whose path does not exist and one that points at a tag of another group. It should check that each leaves the matching error code pending and that the reported text names the path.